The apps strip still builds its geometry with parenthesised `ui::Size(...)` and `ui::Point(...)` calls, while the surrounding views are moving to brace initialisation. It should build them the same way, so it stays consistent and compiles however those types end up being defined.

Two places here build geometry values. `delayedAppinfo` sets the content size to `kLeft + kPitch * n` wide by the current bounds height, then enables scrolling when `n > kBuiltInCount`. `layoutSubviews` centres each placeholder, indicator and button at `centreX, kIconSide / 2` and each label at `centreX, 81`. All of them use parenthesised construction, which needs a declared constructor on `ui::Size` and `ui::Point`. Brace initialisation works whether those types keep constructors or become plain aggregates. It also rejects narrowing conversions, so a stray double or wide integer becomes a compile error instead of a silent conversion. That is probably why the same sweep runs through the other views.

Nothing else changes. The arguments are already floats: `n` is explicitly cast, and `81` is a constant that converts to float exactly. `kIconSide / 2` is probably a constant expression too, but I should check its type so that it doesn't count as narrowing. Behaviour must stay identical. A test should pin down the content width for a given `n`, the scroll-enabled threshold, and the centres of the icon parts and labels.